On Linux and other non-Windows systems, scanning a partition does not find out where the partition starts on its disk. Offsets therefore cannot be tied to places on the disk. The start should be learned where the system provides it. When it cannot be learned, the user should be told that offsets are counted from the start of the device itself.

Right now the POSIX open_device ignores its query_partition argument. It fills only the geometry_known flag, the sector size and the disk size, so DeviceGeometry's partition fields stay at their defaults: offset 0, number -1, and partition_known false. Windows can ask the driver for this information. On Linux the plain source is sysfs, where /sys/class/block/NAME/start gives the start in 512-byte sectors whatever the device's real sector size. The presence of NAME/partition marks a partition. I resolve the path with realpath first, so a symlink such as a /dev/disk/by-id link maps to the kernel name.

A listed device with neither partition nor dm is a whole disk, so it starts at 0 and counts as known. A mapped device, an unlisted name, or an unreadable start leaves the start unknown. In that case I fill a new partition_note, and run_partition prints it. I guard start times 512 against overflow and check that the partition number fits in int32. The lookup runs only for block devices, and it takes the sysfs root as a parameter so a test can build a fake tree. The test should cover a partition, a whole disk, a bad start, a dm device and an unlisted name, and check that the note is empty exactly when the start is known.